When a user picks an image watermark whose file name is not valid UTF-8 (for example, a file unpacked from a zip made on another system), it is taken as if it were fine. Such a name cannot reach the encoder. The user should be told plainly that the name is the problem and that the file should be renamed, and the picture should not be added.

Today on_addImageWmBtn_clicked only returns early when the dialog is cancelled. Otherwise it converts the path to native separators and loads the QImage. A picture with a foreign-encoded name therefore goes further, and the user probably ends up with a watermark that cannot be carried or is reported as broken, with no hint about the real cause. The task list already has a message for this case in ZomTaskItemView::tellForeignNames, but it is private to that view. That view now calls a shared tellForeignNames(foreign, this) from a common header. The profile panel's music picker gets the same guard through refuseForeignName. I include that header and add refuseForeignName(path, this) to the early-return condition next to path.isEmpty(). That way the check runs before anything touches the path, and the alert text is the same everywhere.

The test should script the file dialog to return a real file written with a non-UTF-8 name. It should expect exactly one "alert" answered with Ok whose text matches foreignNamesText for that path, and it should check that the watermark list stays empty.